A child serving a connection has no limit on how long a CGI script may run or how long it waits for a slow client to take its response. One stuck script or stalled reader can hold a child indefinitely. Scripts that overrun should get a 504, and sending should stop on a stalled client. Both limits should be set when the server starts.

Today Service_Request takes only the connection and the server root. answer_request calls execute_cgi with no time bound, and a failure there always becomes SCRIPT_FAILED. send_response_or_quit writes the headers and body with no limit on how long a stalled client may hold it up. Both limits come from the command line or start-up configuration, so they cannot live as constants inside the request code. I am grouping them in a small struct passed through this header: script_time in seconds and send_progress in milliseconds. That is cleaner than adding two more parameters and leaves room for later bounds.

answer_request passes script_time to execute_cgi and maps a CGI_TOO_SLOW outcome to SCRIPT_TOO_SLOW, which is the 504. Because the script's output is fully collected before any header goes out, an overrun is always a clean 504 and never a truncated 200. send_progress goes to the header and body writers. The existing tests need a limits value large enough that they never trigger. A test should check that a script running past its time gets the 504.